The rendering test fixtures each set up the level settings entity by hand: create it, give it LevelSettings and a background Color, add it to the scene, and register it. That boilerplate is copied between fixtures. Each fixture should get this with one call on the test scene that takes only the background colour.

In this fixture's SetUp, after GlWindow::SetUp and the IsSkipped early return, I build an Entity named "LevelSettings", add LevelSettings and a Color set to opaque black, call scene.AddEntity, and then scene.SetLevelSettings with its id. The scene-rendering fixture does the same with a blue background. The test scene class already has helpers like the sprite and AddCamera builders. So the natural home is a method there, AddSettings, that takes the background as a tvec4 and returns the entity. The header include of data/LevelSettings.h then moves into the scene header, and this file no longer needs it.

The behaviour must stay the same. The entity keeps its name and its components, it is added before it is registered as the level settings, and the background stays black here. The existing pixel assertions already depend on that background, so they should keep passing unchanged. A failure there would show that the helper drifted from the hand-written setup.